Every table-driven control kind (button, check box, edit, label, combo, page, common dialog, and others) carries its own identical readProperty/writeProperty pair. Each pair only forwards to its static properties() table. The property-table template also sits in an internal header, so public headers have to forward-declare it. Adding a kind means copying this boilerplate yet again. The forwarding should exist once and be shared, and the table type should be usable from the public forms headers.

Right now ButtonControl and CheckControl each derive from Control and override readProperty and writeProperty. Every override just returns properties().read(*this, number, out) or properties().write(*this, number, in). EditControl, LabelControl, ComboControl, PageControl and CommonDialogControl repeat the same one-line bodies. The controls header forward-declares PropertyTable with a comment pointing at the internal header. I want a CRTP base, TabledControl<Derived>, that sits between Control and the concrete kind. It does the dispatch once by calling Derived::properties(). A plain non-template helper can't work here, because each table is typed on its own control class. A macro would hide the overrides and get in the way of Q_OBJECT. For the base to work, PropertyTable has to be complete in the public header, so the table header moves from internal/ into forms/. Every .cpp that includes it needs its include path updated, and the forward declaration goes away.

Constructors switch to TabledControl(init), using the injected class name. Controls that still derive directly from Control, such as BoxControl, are left as they are. Because the base is a template, Q_OBJECT can't go on it, so it probably has to stay a plain C++ layer. I still need to check that qobject_cast and metaObject still resolve to Control. A test should confirm that reading and writing a property by number on a button, a check box and a radio button still goes through the right table entries, and that an unknown number still reports false.